The resource type constants in the Ui::ResourceType namespace (Cursor, Bitmap, Icon, Menu, String, Accelerator, Version and the rest) use bare names, unlike the project's other constants such as kDefaultUiLanguage. They read like type names and clash visually with identifiers such as Menu or Bitmap. They should follow the k-prefixed constant naming convention, and every user should be updated consistently.

The ResourceType namespace declares constexpr WORD values named Cursor, Bitmap, Icon, Menu, String, Accelerator, CursorGroup, IconGroup, Version and Toolbar. Elsewhere the code names constants with a k prefix, like kDefaultUiLanguage and kBmpFileHeaderSize. The bare names are ambiguous next to concepts and headers that share them, such as the Menu and Bitmap headers, which are being renamed to MenuApi and BitmapApi at the same time. Renaming to kCursor, kVersion and so on fixes the inconsistency without touching the numeric values, so resource lookup behaves exactly as before.

In this registry file, the only uses are ResourceType::Version. AddVersion uses it for the byType.count check and to build the synthesized resource's type. Find uses it for the early error when the module is unknown and for the branch that calls AddVersion. All of these become kVersion. The rename has to land everywhere in one pass: the compiler's NewResource calls, the LoadString, LoadMenu, LoadAccelerators and icon, cursor and bitmap loaders, and probably tests that still need a check. A type alias or old-name shim would keep the confusion alive, so a clean rename is better. A build is enough to catch any missed site. Existing resource lookup tests should pass unchanged, because the values are the same.